The track render benchmarks only measure the render walk itself: the line processor receives each segment and the cost stops there. The map view does more with every line. It projects both ends around the view's centre and draws the segment with a pen onto a bitmap. So the numbers do not show what a render costs on screen, or whether drawing outweighs the level walk. I want a benchmark that includes that projection and drawing. It should run on a large track at a few scales, and on a tiny track to show the fixed cost of a single render.

Today this file has BM_TrackRender, which runs over a million-point track at scales 0 to 5 and over smaller tracks at 0 and 5. It also has a naive-scan baseline that tests every level-0 segment against the same box. Both stop at the point where `gps::Track::render` hands lines to a `LineProcessor`. What happens to a line after that is never timed. For the map view that part is probably not free: each segment is a projection plus a GDI polyline call.

I'll add a processor that works like the view. It owns a 480×640 bitmap, a compatible DC and a pen, and selects the bitmap and pen into the DC once in its constructor. The destructor deletes the DC first and then the bitmap and the pen. The processor is built once outside the timing loop, so GDI object creation is not counted. Only `n` is reset at the start of each iteration. `view()` takes the `RenderRequest` and turns `r.centre` into a track position with `make_track_position` to get the centre in track units. It then derives pixel scales so that `margin` metres fill half the bitmap's height. The longitude scale is multiplied by the cosine of the centre latitude. The constants probably convert track units to metres; I copy them as the view's own maths rather than inventing new ones.

`project()` computes the offset from the centre by subtracting as `uint32_t` and casting to `int32_t`. This keeps the difference correct across the wrap of the 32-bit coordinate instead of jumping by a full turn. It rounds with `lround` and flips y so that north is up. Ends that fall outside the bitmap are left for the polyline call to clip. That matches what drawing on screen would do, and the benchmark should pay that cost too.

The new BM_TrackRenderDraw reuses `track_of` and `view_for`, so its views match the undrawn benchmark's and the two can be compared directly. It runs the million-point track at scales 0, 3 and 5, which covers the finest level, a middle one and a coarse one without repeating every scale. It also runs a 21-point track at scale 0. That track has 20 segments, so its time is mostly the fixed cost of one render. The include of the platform GDI header is the only other change in this file. The benchmark relies on the bitmap, DC and pen functions there and on `plat::Point`.

There is no unit test to add here. The benchmark reports its own sanity checks instead. The `segments` counter shows how many lines were actually drawn, and it should match what the plain render benchmark reports at the same scale. `last_level` from `last_render()` shows which level the render ended on. If either counter looks wrong, the drawn timing is not comparable, so both are worth reading next to the microsecond figures.